There is no in-app way to find out what the keyboard shortcuts are or how the window is meant to be used. The F6 and Ctrl+S bindings, for example, only become known by chance. Pressing F1 with focus in the main window, including when the tree has focus, should show a message box over the main window titled "快捷键与用法" that lists the shortcuts, F6 and Ctrl+S among them. This makes the interface discoverable without outside documentation.

Right now F1 does nothing that the frame suite can observe. The suite drives the window through helpers like `command` and `w.press`, then checks menu state and settings afterwards. I want F1 to open a modal message box owned by the main window. Its title should be "快捷键与用法" and its body should list the shortcuts, including F6 and Ctrl+S. The handler has to catch F1 even when the tree control has focus. That means handling it at the accelerator or message-loop level rather than only in the frame's window procedure, and the exact mechanism still needs a look against how the other keys are routed.

The hard part is testing a modal box. `MessageBoxW` runs its own nested loop, so `w.press(VK_F1)` will not return until the box closes. I'll set a thread timer with a callback before pressing F1. Inside the nested loop, the callback enumerates the thread's windows and looks for a "#32770" dialog whose owner is the main window. It records that dialog's title, and it records the longest Static child's text as the body, since the icon is also a Static and carries shorter or empty text. Then it posts IDOK to close the box. The state lives in a namespace-level pointer because the timer callback has no user parameter. I clear that pointer and kill the timer afterwards so later tests don't get boxes closed out from under them.

The test should set focus on the tree first and then press F1. This pins down that the help works from the tree, that the box is owned by the main window, and the exact title. For the body it should only check that "F6" and "Ctrl+S" appear, so the wording can change without breaking the test.